A tape's picture (its loading screen, or else the blank white screen of a Spectrum just switched on) can be had only from the raw tape file and its name. Code that already holds a converted tape image has to go back to the file and read it again. It should be able to get the same picture straight from the image.

Today tapeScreen(image) returns the 6,912-byte loading screen inside a tape image, or an empty view when there is none. tapeScreenMemory(file, fileName) returns the full picture and gives nullopt for a tape that is refused. The fallback to the empty switched-on screen probably lives inside that file-level function, so the picture depends on the file path. I will add an image-level function that returns the loading screen or the blank screen. It returns plain Bytes, not an optional, because an image has already been accepted and so cannot be refused. The file version can then check and convert the file and hand the result to the image version, so the two cannot drift apart. Whether it does that today still needs a look. I am updating the header comment to cover both forms.

The edge case is an image with no screen, where tapeScreen gives an empty view: the result must be the blank screen with white paper and nothing drawn, not empty bytes. Tests should cover three things. An image with a loading screen returns exactly those bytes. An image without one returns the switched-on screen. The file version still returns nullopt for a refused tape and otherwise the same bytes as the image version on its converted image.